When the program shows one of the system's modal dialogs (a message box, an alert, the open/save file dialog, the folder picker, or the text-input prompt), only the main window is blocked. The program's tool windows stay enabled, so the user can click and type into them while the dialog waits for an answer. That input then reaches the program in the middle of a modal wait. Also, after the dialog closes, the program window the user was working in does not reliably come back to the front. Every such dialog should block all of the program's windows. When it closes, the window that was in front beforehand should be in front again.

Each dialog in this file runs its own modal loop with ktwin::mainWindow() as owner. Windows disables only that owner, and the file's opening comment says only that much. The tool windows in the backend's Tools list are separate windows, not children of the owner, so they stay enabled for the whole dialog. MessageBoxA, GetOpenFileNameA/GetSaveFileNameA, SHBrowseForFolderA and DialogBoxIndirectParamA all behave this way. The result is that the user can interact with a tool window while a dialog is still waiting. When the dialog ends, Windows re-enables and activates the owner, which is the main window. It does not activate the tool window the user had been in.

I'll wrap each of the five blocking calls in a pair of backend calls: beginModal before the call and endModal after it. beginModal returns the program's window that was in the foreground, or null when another program's window was in front. It disables every tool window. endModal re-enables them and calls SetForegroundWindow on that saved window, but only if it still exists and is visible. I could have passed a tool window as the owner, or enumerated the windows inside this file. Both options would spread knowledge of Tools into the dialog code. The backend already owns that list, and it will also need this behaviour for its own message window.

Nesting matters. A dialog can be opened while another modal wait is in progress, and the backend's message window can be one of those waits. So the backend keeps a depth counter. Only the outermost begin disables the tools, and only the outermost end re-enables them and restores the foreground. An endModal with the depth already at zero should do nothing harmful, so the counter must not go negative. Returning null for a foreign foreground window means the program never takes focus away from another application. The order of calls matters too. endModal must run right after the system call returns, before the result is examined. The early return in folderDialog on cancel comes after endModal, so the tools are never left disabled. None of these calls throw, so I don't need a scope guard. I'll update the file's opening comment to describe the new behaviour.

One edge case is a tool window created while a dialog is open. It would start out enabled, and this change doesn't handle that. The backend's openToolWindow probably needs a look to see whether it should check ModalDepth. Another edge case is a tool window closed during the dialog. Its slot in Tools is then null, and both loops skip null slots. The saved front window is also checked with IsWindow before use.

A test should open each dialog kind while a tool window exists. It should check that the tool window refuses input during the dialog and is enabled again afterwards. It should check that a tool window that was in front is in front again after the dialog closes. Finally, it should check that nested waits re-enable the tools only when the outermost one ends.